When only a few bars of a track are pictured, the SVG still holds every note of the whole song. Notes outside those bars would lie outside the plot anyway, and they make a short excerpt of a long song as heavy as the full song. Only notes that sound in the shown bars should be drawn.

Today `TrackDrawing` keeps all of `roll.notes` even when a `shown` span is given. `KeyAxis::fitting` already limits the key range to notes that sound within the span, using an inline test: the note starts before the span's end and either lasts past its start or starts inside it. That last case covers a note of no length at one tick. I want the drawing to use the same test, so I'm moving it onto `RollTrack::Note` as `soundsWithin(from, to)` and calling it from both places. That way the key axis and the drawn notes cannot drift apart. In the constructor I erase the non-sounding notes from `roll.notes` when `shown` is set. Since `keys` is built from `roll.notes` in the initializer list, the erase has to happen after it, in the body, and that is where it goes.

I'm extending the existing bars test. It already checks the key rows and the lowest key name, C3. Now it should also pin down that the note rects' `data-key` values are exactly 40 and 72 (E2 and C5). That shows the notes outside the bar are dropped and the ones inside stay.